The PngSuite conformance test currently skips comparison against libpng for any image our decoder rejects with "png: bad zlib header in IDAT" while libpng accepts it. The pixel data of those images is then never checked. When libpng can decode such a file, the test should still prove that the rest of our decode path gives the same pixels as libpng.

Today the loop calls ko_png_decode on each suite file and checks the result against the table entry. It then decodes the same file with png_oracle::decode_as_rgba and compares the two only when px is non-null. Our decoder rejects some files with k_bad_zlib because the zlib header byte in the first IDAT is not one it accepts, while libpng accepts them. For those files the libpng comparison never runs. We could loosen the decoder, but the table documents that rejection as expected behaviour. So I keep the table check and add a second pass instead. In that pass I rewrite the first IDAT data byte to 0x78 using the oracle's with_window_byte_78 helper, write the result into an rktest::TempDir, and decode it again. That runs the filter, unpack and conversion code over real suite data.

The retry runs only when px is null, e.error equals k_bad_zlib and ref.ok is true. Other error cases keep their current behaviour. I read the bytes once and reuse them for libpng and for the patch. Changing that byte probably leaves the zlib FCHECK value wrong, so the retry's result needs a look. If our decoder still fails, the test should fail loudly, showing err with the window-byte message. After that, the existing width, height and pixel asserts should run on the patched result.